Restarting from a storage content file fails when only one of the two runs had the groundwater model. A spin-up runs without it, so its state is missing the channels' river-flow lines, and the reverse case breaks in the same way. Either pairing should read cleanly. When they differ, the reader should note it once.

Today routingclass::read_state reads the river-flow record lines of each fed subbasin only when this run has records (with_records). Otherwise it skips straight to the next subbasin's queue. Whether those lines were written depends on the writing run, though, so a spin-up state read by a run with the groundwater model misreads what follows, and the opposite pairing does too. Either way the read probably ends in code 71. I will peek at the next line for the "(riverflow_table[" label without consuming it, so presence is decided by the file itself. When the label is there but this run has no records, I skip those lines and still count them for the position. When the label is absent but this run has records, I leave the records as linked, since every step sets them anew anyway.

A per-reach return value with two counts, one for missing lines and one for unused lines, lets the caller add them up over the reaches and print one INFO each. The caller also remembers the missing case for later queries. A test should cover all four pairings. It should check that queued and stored water match, that the records come from the state only when both runs have them, and that each message appears exactly once.